The log-file location test carries a whole helper class, around thirty lines, that sets or unsets one environment variable for a scope. The only thing that uses it is a single loop over XDG_STATE_HOME values, and the test's case table is a verbose anonymous struct. The aim is to make the test shorter and easier to read while checking exactly the same things. The log should still live under the state folder, fall back to ~/.local/state when the variable is unset, empty or relative, and report the unchanged legacy path.

Today the test `LogFile.LivesInTheStateFolder` builds an array of an unnamed struct with a `stateHome` byte array and an `expected` path. For each case it creates a `ScopedVariable` that remembers whether XDG_STATE_HOME was set and what it held. The helper puts the case value in, or unsets it when the value is null, and restores the old state in its destructor. Nothing else in this file needs that class, so it adds more code than the one loop justifies.

I will drop the class and write the loop directly. I will save `qgetenv("XDG_STATE_HOME")` once before the loop. Each case calls `qunsetenv` for a null value and `qputenv` otherwise, and after the loop `qputenv` puts the saved value back. The table becomes a `QList` of `std::pair<QByteArray, QString>`, walked with a structured binding. Three cases expect the same path, so I will name it once as `fallback`. That shows at a glance that the unset, empty and relative cases all land on `~/.local/state/Triagon/triagon.log`. I will keep the null-versus-empty distinction: `QByteArray()` means unset and `QByteArray("")` means set but empty, so the null test on each case still picks between unsetting and setting.

There are some edge cases. `EXPECT_EQ` does not abort, so the restore after the loop runs even when a case fails. A crash would skip it, but a crash would also kill the process. The restore sets the variable rather than unsetting it. If XDG_STATE_HOME was unset before the test, it comes back as empty. The test's own cases show that `defaultPath()` treats empty like unset. Whether anything else later in the run reads the variable still needs a look. The streamed message on failure stays the case's `stateHome` bytes.

The test should still cover the same facts as before. An absolute state home with a trailing slash maps to `<it>/Triagon/triagon.log`. The unset, empty and relative values all fall back. `legacyPath()` stays `GenericDataLocation + "/Triagon/triagon.log"`. Nothing outside this test depends on the helper, so no other code has to change with it.